The transmitter emulator's fault options cover silence, bad CRC, delay, split, exception codes and garbage around a reply. None of them makes the device answer with stale values, a reply that is valid but carries data that has not been refreshed for some milliseconds. Testers need to request this the same way as the other faults, as "stale=MS", to see how the software copes with out-of-date readings.

Fault parsing is table driven. The kSpellings array maps each FaultKind to its spelling and records whether it takes an argument. Fault::parse looks the head up in that table and builds its error message from a hand-written list of the valid spellings. Fault::text adds "=argument" only for Delay, Split and Exception, checked by an explicit comparison rather than by the table's hasArgument flag. To support a stale fault I add a FaultKind::Stale entry spelled "stale" with an argument, and grow the array from 7 to 8 entries. I also append "stale=MS" to the unknown-fault message so the hint stays complete.

Fault::text needs its condition extended too, or a parsed "stale=300" would print back as plain "stale". Deriving that condition from hasArgument would be tidier, but extending the existing comparison is the smaller change here. The enum value itself has to exist in the header, and FaultName probably needs to return "stale" for the new kind. The actual behaviour, answering from data frozen that many milliseconds ago, probably belongs in the reply planning, which now takes the fault list and a timestamp. I still need to check how it uses the argument. A test should pin that "stale=N" parses with argument N, that text() round-trips it, including with an "@request" suffix, and that "stale" without a value is rejected like the other faults that require an argument.